Bridging a two-wall scratch can sometimes fill the gap with a loud, ringing burst instead of a plausible continuation. This happens when the autoregressive fit over the surrounding context is close to singular. A repair must never make a gap louder than the audio around it. When the fit cannot be trusted, the gap should still be filled, but more conservatively, so that restoration does not add new artefacts.

GapBridge::Bridge fits a predictor over the context around the gap. It regularises the zero lag of the autocorrelation with kWhiteningShare, set to 1e-4, which gives a white-noise floor 40 dB below the context power. It then solves for the gap samples and writes them straight into x. Nothing checks the solved values. On quiet or strongly tonal context the system is close to singular, and the solution can ring up far beyond anything in the context. That risk probably grows now that kMaxBridge goes from 128 to 192 and gaps can be longer.

I am fixing this two ways. First, I raise the whitening share to 1e-3, a 30 dB floor, so the fit is better conditioned to begin with. Second, I add a guard after the solve. I take the peak absolute value over up to kBridgeContext samples before start and after end, with the after side clipped at size. If any solved sample exceeds that peak, or is NaN, the test is written as !(abs <= peak) so NaN is caught too, I fall back to StraightLine across the gap.

I prefer this to clamping each sample, because a clamped ringing waveform is still wrong. A test should feed a near-degenerate context, for example a pure tone or digital silence with a step. It should check that every bridged sample stays within the context peak and that a NaN solution becomes a straight line.